The About box shows no program version. It has the intro text, the copyright, the link and an OK button, but nothing that says which build is running. Users filing reports and support staff have to guess, or find the version somewhere else. The About box should show the program name, Quillmar, followed by the version the program was built as. The version text should be selectable so it can be copied into a report.

Right now CAboutDlg builds four things: an intro label, a copyright label, a link label and an OK button. They sit in a vertical layout with the buttons underneath. onLanguage fills the intro, copyright and OK texts from the current language. Nothing in the dialog shows the build version, even though the build defines QUILLMAR_VERSION. I want one more QLabel, placed after the intro and before the copyright. Its text is "Quillmar " followed by that macro. The text does not depend on the language, so it belongs in the constructor and not in onLanguage. It is set once and never changes when the language switches. I'll make it selectable with the mouse so people can copy it. I'll put the string in a static versionText() function so it is built in one place and can be reached from outside the dialog.

The existing controls use numeric names like "control_1206" so control(int id) can find them. The version label has no dialog id, so I'll give it a plain descriptive object name, "about_version", and mention it in the header comment next to the other controls. I also need the member in the header, placed in the same order as the initializer list so the initialization order stays consistent. For the test, I'll open the About box through the main window's about command and look the label up by that object name. It should be visible inside the box, and its text should equal exactly "Quillmar " plus QUILLMAR_VERSION. That ties what the label shows to the version the program was built with.